The radix-8 pass in the laid-out FFT uses eight-lane AVX2 code only for wider spans. The two narrowest spans, 2 and 4, still run on the narrower path even on CPUs that support AVX2, so the first passes of every transform leave half the vector width unused. I want spans 2 and 4 to use the full AVX2 width when the CPU supports it and the size allows it. Results must stay the same as today, and machines without AVX2, other sizes, and any direction not yet covered must keep working on the existing code.

Today Radix8Laid checks HasAvx2 and sends wide spans to Radix8WideAvx2, with a conjugate template argument. Every other span falls through to the four-lane code below the #endif, whose span 2 version treats each group as 16 consecutive values with j alternating. At span 2 and span 4 a single group is too narrow to fill eight lanes with one j pattern in one load. So the wide kernel cannot simply be reused. Those spans stay on four lanes, and since every transform goes through these early passes, that cost shows up everywhere.

For span 4 the fix is simple. A group of 32 values has j running 0..3, so I place two groups side by side in one V8: the low half comes from the first group and the high half from the group 32 floats later. Each row is two four-wide loads joined together. The twiddles for j 0..3 come from the table rows at (o − 1)·4 for cosine and (o + 6)·4 for sine, and I duplicate them into both halves. After Butterfly8, RotateExcept with mask {-1,0,0,0,-1,0,0,0} skips the j = 0 lanes, and the halves are split back into four-wide stores. A step of 64 covers both groups, so n must be a multiple of 64. I need small Join, LowHalf and HighHalf helpers built on __builtin_shufflevector for this.

Span 2 is harder. A four-wide load holds j = 0,1,0,1 from two different rows. The obvious layout would gather one row from four groups, but that means moving values between the 128-bit halves, and that is costly on AVX2. Instead I take four groups at k0, k0+16, k0+32 and k0+48. Each half of a V8 is built from one load, (a,c) or (b,d). I then sort the pairs only inside each half: shuffle indices 0,1,8,9,4,5,12,13 and 2,3,10,11,6,7,14,15 give the lanes (a,b | c,d) for rows 2h and 2h+1. The same shuffle applied to the output returns each group to its place. Only j = 1 needs a twiddle, so table[(o − 1)·2 + 1] and table[(o + 6)·2 + 1] are broadcast, and the mask {-1,0,-1,0,…} skips the even lanes. This also needs n to be a multiple of 64.

In the dispatcher, the new branch comes after the wide branch. It accepts span 2, or span 4 when not conjugating, with n % 64 == 0 and HasAvx2. The span 4 kernel has no conjugate variant, so the conjugate case at span 4 stays on the existing path. The span 2 branch does not check conjugate at all. Before I rely on that, I need to confirm how the inverse direction is produced at span 2, because the broadcast sine is not negated anywhere here. Sizes that are not a multiple of 64 also fall through to the old code, so nothing changes for them.

Edge cases: both kernels work in place on re and im, and each block is loaded completely before anything is stored, so aliasing inside a block is not a problem. The twiddle loops are unrolled in full for o = 1..7, and slot 0 is never read because RotateExcept only rotates rows 1 to 7. That assumption needs a check against RotateExcept. The functions carry target("avx2") and live inside the existing #if block next to HasAvx2, so non-x86 builds are not affected.

A test should compare Radix8Laid at spans 2 and 4 against the four-lane path or a scalar reference. It should cover n = 64, 128 and larger multiples, plus a non-multiple that must fall back, and both conjugate settings, especially span 2 conjugated. It should also check the full FFT round trip, and run on a machine without AVX2 or with the dispatch forced off, so the fallback path is still exercised.